The chart windows' File menu labels are inconsistent and awkward. "Copy to clipboard...(BMP)" glues dots onto the format, "Save to *.SVG..." shows a file pattern, and the print items carry trailing dots while other windows' menus (such as the output window's Print) are being made plain. The chart menus should read cleanly and match each other and the rest of the program, with access keys and behaviour unchanged.

In the ChartWindow constructor the File menu is built partly through the local add helper and partly by hand. The items are "Copy to clipboard...(BMP)", "Copy to clipboard...(SVG)", "Save to *.SVG...", "&Print preview..." and "P&rint Setup...". The dots run straight into the parentheses, and the save item names a glob rather than a format, so the three export items don't even read as a set. I want a single pattern: "Copy to clipboard (BMP)", "Copy to clipboard (SVG)" and "Save (SVG)", with the format in parentheses, and the print items without the trailing dots, in line with the output window's "&Print".

Only the visible text changes. The object names CopytoclipboardBMP1, copy, SaveAs1, Print1 and PrintSetup1 stay as they are, because code and tests find actions by name. The HourlyLoadChartWindow is an example: it calls action("copy") and sets its own "&Copy to clipboard...(SVG)" text, so that override needs the same wording with its access key kept. Other subclasses that rename these actions still need a look. The ampersands in "&Print preview", "P&rint Setup" and "E&xit" stay, so the access keys don't move. The save dialog's FileDialogSpec title, "Save to *.SVG...", is a dialog caption and not a menu item, so I leave it. A test should look up each File menu action by object name, check its new text, and confirm the hourly load window's copy item reads "&Copy to clipboard (SVG)".